When a control file value is a huge real, such as 1e300, it is accepted today even though it is plainly damage. Its square would no longer be finite in later computations. A refused value also goes unnamed in the refusal message. Such values should be refused, and the message should quote the offending word.

Right now ReadValueWord calls ReadNumberWord and refuses the data set only when the result is NumberWord::NotWhole. A real such as 1e300 converts cleanly to a Number, so it passes and reaches computations where squaring it overflows. The manual's largest setting is F 335's "never" of 1e50, so anything beyond kControlValueLimit (1e100) can be treated as damage. I check this only for ValueRef::Kind::Real targets, reading through target() after the conversion succeeds. Integer targets already fail as NotWhole when they overflow.

For the message, NameRefusedLine can print CurrentDataSet.badWord when it is set, so I fill it here. I take ftell before reading, and on refusal I seek back and fscanf at most 43 characters into a zeroed buffer the size of badWord. That keeps room for the terminator. If ftell or fseek fails, badWord stays empty and the refusal still happens. The stream position after the re-scan probably doesn't matter, since RefuseDataSet likely doesn't return normally, but that needs a look. Tests should check that 1e300 is refused and named, that 1e50 is accepted, and that a long bad word is cut off.